The game-world test fixture logs in players who have learnt none of the tutor's lessons. With the tutor's lessons now able to come up during play, a lesson can pop up over the level, pause it and take the top of the screen stack. That breaks tests that only mean to exercise gameplay. Players logged in by the fixture should by default count as having learnt every lesson. A test should still be able to leave chosen lessons untaught, or ask for a brand-new player, so the tutor itself can be tested. The common test skin should also give the score lesson a waiting time.

Today LogIn adds a Profile under the given name and makes it the session's current profile, and nothing more. A fresh profile has learnt no lessons, so once the tutor is active in these headless worlds its lessons can appear as gameplay steps run. They would likely take the top of the screen and pause the game, and existing assertions about the desktop or the level time would then fail for reasons unrelated to what they check. The demo-level world elsewhere already faces the same problem. It marks lessons 0 through 24 done for its default player through the CampaignPlayer's mark_lesson_done, and keeps a separate new-player path.

I will do the same here. LogIn will loop over every lesson id below a single constant of 25 and call mark_lesson_done on Player(), skipping any id listed in a vector the test fills before SetUp. A boolean lets a test skip the marking entirely for a true newcomer. A list of untaught ids is better than making tests mark lessons themselves: a tutor test names only the lessons it cares about, and every other lesson stays out of the way. The constant duplicates a count that the tutor presumably owns. It is worth checking whether the tutor exposes that count, and if it ever grows past 25 the constant must grow with it. Otherwise the new lessons would leak into the tests.

Player() has to work right after the profile is set as current, which it should, since it reads the session's profile. The common skin gains a tutor section that gives TutorLesson_Score a time_to_teach of 60, presumably so the score lesson can be reached in a test. Existing tests should pass unchanged. A tutor test should set the untaught list or the new-player flag and then check that exactly those lessons appear.